The main window has become a single object that holds everything. It owns the Archive list, the current indices and the unsaved flag. It also does the tree, the table, the charts, the pictures, the instrument link and the exports, each through member functions spread over many MainWindow*.cpp files.

Any command that changes the store has to remember to mark it modified and refresh the right views by hand. That is easy to get wrong and hard to test in isolation.

The wanted outcome is a window that only builds and connects the parts. Each part follows the store's own notifications, so the public behaviour and the form's slots stay as they are.

Today the window keeps `archives`, `currentArchive`, `currentMeasurementPos`, `storeModified`, `instrumentSettings`, the menus, the range request state, the picture buffer, the chart views and the export form as its own members. Every command edits these members directly and then calls the right refresh: `refreshTree`, `refreshMeasurementView`, `refreshCharts` or `showOpenedStore`. It also has to call `markStoreModified` or `markStoreClean` itself. Opening a file shows the pattern. It clears or appends, decides whether the result is clean, re-marks it modified if kept Archives were unsaved, and then calls `showOpenedStore`. Each of those steps is a place where a view or the recovery copy could silently drift.

The root cause is that the store has no owner with an interface. My plan is to move the data into a separate store object that owns the Archives, the current item and the modified state. Every mutation goes through it, and it emits a precise signal for each change. Then the tree, readings table, charts, instrument/settings, pictures and export each become a panel built on that store. Each panel reads the store and follows its signals.

I prefer this to merely splitting the window into more .cpp files, which is what the current layout already does. Splitting files still leaves every piece sharing private members and needing manual refresh calls.

In the header, the public accessors keep their names: `archiveStore()`, `currentArchiveIndex()`, `currentMeasurementIndex()`, `isConnected()`, `hasUnsavedChanges()` and `exportDialogForm()`. They lose their inline bodies and delegate to the store or the panels, so callers and tests do not break. I also add a `store()` accessor so tests can drive the store directly.

The private slots must stay on the window. The form connects them by object name, so I keep them and forward each one to its panel. They go in one slots file and are labelled by panel. The two table view handlers that were hand-connected move into the readings panel. `selectDataView`, `showPicturesPage` and `syncInfoToMeasurement` stay with the shell. The pictures panel asks for its page through a signal instead of switching it itself.

Construction order matters. The store must exist and hold the default Archive and Measurement before any panel is created, because each panel shows the store as it finds it. So `createDefaultContent` creates the store and calls `replaceAll` with the default content. `setupPanels` then builds the panels in dependency order. Pictures need the instrument panel, and export needs the charts panel, so those two come after the ones they rely on. The link handler is still attached last, after recovery is set up, so no reading arrives before a view exists.

The old explicit `refreshMeasurementView()` call during construction goes away. Whatever initial showing is needed happens once in `setupPanels`.

Saving now calls `markSaved`. Opening becomes either `replaceAll(opened, true)` or `appendArchives`. I should check that the store keeps the old rule: kept unsaved Archives plus opened ones remain unsaved, while a cleared or empty store becomes clean. The recovery copy must also follow the store's change signals rather than the removed `markStoreModified`.

Tests should pin down that a fresh window shows one Archive with one current Measurement and is not modified. Opening with "clear" should leave the store clean and make the first Measurement current. Opening without clearing into a modified store should keep it modified. Saving should clear the modified flag and discard the recovery copy. A live reading should add one row and update the tiles without a manual refresh. The form's slots should still reach their panels. `reportChartImage` should still return null with no current Measurement.